The C++ UI sources are not formatted consistently. Some long expressions are wrapped by hand at one width, and others run well past it. Short bodies are sometimes split over several lines and sometimes kept on one. In this toggle switch file, the colour-mixing helper, the nested conditional that picks the track colour, and the mouse-press handler all differ from the house style. I want the file to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

Right now the toggle switch code works, but its layout drifts. The `mix` helper wraps its `QColor::fromRgbF` call with arguments aligned under the open paren, one channel per line. The `onTrack` selection is a nested ternary laid out over three lines with hand alignment: `active_`, then `activeThumb_` with `ui::withAlpha(onThumb, 0.5)`, then `c.primary`. `mousePressEvent` spreads a single statement over three lines. None of this is wrong. It just doesn't match what the formatter produces at the project's wider column limit, so every run of the tool, or every hand edit, churns these lines.

I'm reformatting instead of rewriting the expressions by hand, because the goal is mechanical consistency. After this, `mix` breaks after the open paren and packs two channel terms per continuation line. The ternary fits on one line at the wider limit. The mouse-press handler becomes a one-line function body. The other sources that share this pattern probably need the same pass so the codebase converges in one step. Their `mixToothRender` and `mix` copies, long conditionals, connect lambdas and include ordering likely all move the same way. I'll keep the nested ternary's evaluation order exactly as it is.

The edge case that matters is semantic drift. Reflowing the nested conditional must not regroup it, and the float casts inside `mix` must stay as they are. No test can tell formatting apart. The useful checks are that the build stays clean and that the formatter's check mode reports no changes on this file. Existing toggle behaviour, such as a left-button release inside the rect calling `flip()`, should stay covered by the tests already there.